Running a job through FFmpeg has three problems. A job counts as a success whenever FFmpeg's output looks like progress, even when FFmpeg then exits with an error; H.264 into WebM is one such case. If the output file already exists, FFmpeg asks whether to overwrite it and waits for an answer that never comes, so the job hangs. And the runner can return while the tool is still running. I want a job judged by how FFmpeg actually ended, an existing file left untouched with the job failing at once, and no tool that outlives its run.

Today RunTool waits for output or exit, takes a chunk, and stops as soon as the child has exited. When the output pipe has ended but the child is still alive, it waits once: for the rest of the quit allowance if "q" was sent, otherwise for kWaitMs. It terminates the child only in the quit case, and then it breaks anyway. A tool that closes its output but keeps working is therefore left running when RunTool returns. When the quit allowance runs out in the main branch, it calls Terminate and Drain right away without waiting for the exit. Neither path guarantees the child is gone. That matters more now that the POSIX side asks for a parent-death SIGKILL. That signal follows the thread that started the child, so the runner has to hold its thread until the child has really exited.

I restructure the loop. If the output has ended, I only WaitForExit(kWaitMs) and keep looping until HasExited. Otherwise I wait and read as before. The quit timeout goes through a new EndChild helper. It terminates the child, then keeps reading chunks while output is still open, or just waits, until the child has exited, and drains at the end. Nothing returns from RunTool with a live child.

The verdict problem is that ScanJob only reads text. FFmpeg can write a header and print "video:" lines before it gives up. So RunTool gains an optional exit-code out-parameter, taken as a pointer so callers that don't care can pass nullptr. It is reset at the start and filled from child->ExitCode() only when the child ended on its own. When I had to terminate it after the quit allowance, the code stays empty. An exit after "q" within the allowance is still a real exit and is recorded. ScanOutput passes &result.exit_code, and ScanJob requires verdict 1 and an exit code of exactly 0. An empty optional therefore fails too. The other modes keep their text-based verdicts for now.

For the overwrite question I could add "-y" or "-n" to the commands. But the commands come from elsewhere, and I'd rather not overwrite the user's file silently. FFmpeg reads the answer from our input pipe, so the runner can answer "n\n" itself. FFmpeg then keeps the file and exits with an error, which the exit-code check turns into a failure. Detection lives in AsksToOverwrite, which looks only at the last line, the text after the final CR or LF. The prompt has no line end while FFmpeg waits. That line must contain "already exists. Overwrite" followed by "[y/N]". This way an older, answered prompt or a filename that merely contains those words deep in the log does not trigger it.

There are edge cases. The prompt can arrive split across chunks, so I check the whole unanswered part of the capture rather than the newest chunk. The answered_ offset remembers where I last replied, so the same question is never answered twice. I answer only for modes below SCAN_GAIN_ANALYSE. Probably the higher modes run tools that never write such a file, but that is worth a check. The question arrives with the chunk and must be answered regardless of the progress interval.

Tests should pin down the job cases: progress text with exit code 1 fails, and progress text with no exit code fails. A real FFmpeg run of H.264 into WebM must fail. A run into an existing file must fail promptly and leave the file unchanged. AsksToOverwrite deserves direct cases: a prompt on the last line, a prompt followed by a line end, and the words without "[y/N]".